Several trajectory functions are still missing from the Python module: nearest_event_within_window, the four interpolation entry points (interpolate_trajectory_* and interpolate_at_*, indexed and presorted), trajectory_distance, the two smooth_trajectory variants, trajectory_shape_signatures and cluster_trajectory_shape_signatures. They are listed but marked as not built, so Python users cannot reach them. They should be callable under those names, with their current signatures and docstrings. Separately, the project-wide clang-format pass should not rewrap the module's function table, which stays readable only at one entry per line.

The module keeps one X-macro, TREKORA_MODULE_FUNCTIONS(F). Each entry gives a function name, its Python argument text, a docstring (often empty) and a last field of built or not_built. That last field probably decides whether the binding is registered with a real body or left as a stub, so the ten trajectory functions that still say not_built are not really usable from Python. The bodies are declared once in the bodies namespace and defined in each domain's body file. Before I flip any flag I need to check that every one of these has a matching definition. Otherwise the build should fail at link time, which would at least be loud.

The actual work is to switch those ten entries from not_built to built. They are nearest_event_within_window, interpolate_trajectory_indexed and _presorted, interpolate_at_indexed and _presorted, trajectory_distance, smooth_trajectory_indexed and _presorted, trajectory_shape_signatures and cluster_trajectory_shape_signatures. Their argument strings and docstrings stay as they are, since Python callers already know these names and signatures. Only the status changes. I could also delete the flag and register everything unconditionally, but the table still has plenty of not_built rows, such as activity_counts, filter_trajectory and the ditras simulators. The flag is still doing its job, so I only flip it where the body is ready.

The second problem is formatting. Other files are being reformatted to a wider line limit. For example, seconds_since and LocationKeyHash::add_word collapse onto one line, and several function signatures join into a single line. A formatting pass like that would also reach this macro. The entries are far longer than any column limit because the docstrings are long single string literals, and clang-format would either break them into continuation fragments or shuffle the backslashes around. Each row is one call with a trailing backslash, and the reader scans it by row. So I fence the whole #define with clang-format off and on, and add a comment saying the rows stay one per line whatever their length.

The placement of those guards matters. The "off" goes before the #define, and the "on" goes after the last entry, privacy_assess_risk, which has no trailing backslash. If the "on" comment sat inside the macro body, it would be swallowed into the macro and the continuation would break. Placing it after the closing line keeps the preprocessor view unchanged. The comment above the #define is ordinary code, not part of the macro, so it does no harm.

There is one edge case in the docstrings. Several contain embedded \n escapes and backticks. They must survive unchanged because they become the Python __doc__ text, and since I am only changing the final field, they do. The empty docstrings on the interpolation, smoothing and distance entries stay empty. Writing docs for them is a separate job.

For tests, I would import the module and check that each of the ten names is present and callable, not the not-built stub. Then I would check a small input for each one. nearest_event_within_window should return -1 and inf when no reference event falls in the window. trajectory_shape_signatures should return depth*(depth+1)/2 values per trajectory. cluster_trajectory_shape_signatures should label isolated rows -1. The interpolate and smooth pairs should agree between the indexed and presorted forms on data that is already sorted. I would also run clang-format over the file and confirm the table comes out byte-for-byte unchanged.